The Qt backend's public API is not marked for export, so it cannot be built and consumed as a shared library. On platforms that hide symbols by default, or on Windows DLLs, applications linking against it cannot resolve the toolkit, the widget control, the pixel helpers, the dock widget or the pane. The Qt library's public classes and free functions need to be visible to applications, and its internals need to stay hidden, the same way as in the core library. The public header should also be fully documented, so the API reference has no undocumented members.

Today the Qt backend header declares pixelsPerTwip (both overloads), pictureOf, QtToolkit and WidgetControl with no visibility annotation. Built as a shared library with hidden default visibility, or as a Windows DLL, none of these can be linked by a client. The same holds for the other public Qt headers: installTranslator, Pane, DockWidget, coreDock, coreBar, coreToolkit, setCoreEvents and QtHostServices. The core library is getting TOVDOCK_EXPORT and TOVDOCK_NO_EXPORT on HeadlessToolkit, Driver and HostServices. The Qt library is a separate binary, so it needs its own macro pair rather than reusing the core's.

My plan is to include a generated "tovdock/qt/export.h" and put TOVDOCK_QT_EXPORT on each public class and free function. The nested Impl struct gets TOVDOCK_QT_NO_EXPORT. Impl is declared public only because the elements share it, and it is labelled internal, so it should not become part of the ABI. Whole-class export is the simplest choice for QtToolkit and WidgetControl because their virtual overrides and vtables must be reachable from outside. Exporting members one by one would be error-prone.

The export header probably comes from CMake's GenerateExportHeader, configured with a base name that yields the TOVDOCK_QT_ prefix. The build then has to compile the Qt target with hidden visibility and define the export macro only while building the library. That build setup still needs a look. The inline accessor WidgetControl::widget is fine either way.

For documentation, I add "@file" and doc comments on the things still undocumented: the MessageHandler alias, the QtToolkit constructor, the WidgetControl constructor (which does not own the widget) and the widget() accessor (null once the widget is deleted). QtToolkit's Impl already has a comment, which labels it internal.

A useful test is a small executable linked against the shared Qt library. It should construct a QtToolkit, wrap a QWidget in a WidgetControl and call pixelsPerTwip and pictureOf, so that a missing export fails the link. It would also help to run the documentation build with warnings on undocumented members treated as errors.